The explorer benchmark defines its own bench object inside the benchmark file, in an anonymous namespace. That object has five groups of eight floats, ints, bools, strings and vectors, with hand-written member names. Other benchmarks that want to measure the explorer on the same object cannot reach it without copying the whole definition. I want one shared definition of this bench object, so every explorer benchmark measures exactly the same shape of data and a change to it happens in one place.

Right now cBenchGroup and cBenchObject sit in this file's anonymous namespace, along with the kEach constant of 8. cBenchGroup registers Floats, Ints, Bools, Strs and Vecs, interleaved per index, under names such as F0…F7 and V0…V7. cBenchObject holds five groups named GroupA through GroupE. Because all of this is file-local, no other benchmark can measure against the same object. Meanwhile the application-frame benchmark is already moving its start-up code into a shared ShippedApplication header, so extracting shared bench scaffolding fits what is going on around it.

I'll move both classes into a header, ExplorerBenchObject.h, under an orvex_bench namespace, with the per-kind count exported as kExplorerEach. In this file I'll pull the two classes in with using-declarations and keep a local kEach bound to the shared constant. That way the rest of the benchmark body reads exactly as it does now and its loops are untouched. The cVec3 include goes with the class into the header, and this file drops it. Defining RegisterMemberList in a header has a cost: it either has to be inline-safe or live in a matching source file that the bench build compiles and links once. That still needs a check, or ORVEX_CLASS registration could be duplicated or missing.

There isn't really a test to write here beyond the benchmarks building and running. What matters is that member count, order and names stay identical, so the explorer lays out the same controls and the timings stay comparable with earlier runs.